The CIF reader tests whether a line or buffer begins with a text by hand, slicing a prefix and comparing it, in more than one place. Another reader repeats the same helper privately. The prefix tests should read the same way throughout the code, with one shared definition.

In this reader, opens_entry compares the first five characters of the left-trimmed line against "data_". single_value_item compares the first kCategory.size() characters of the buffer against kCategory. Both slice with substr(0, n) and compare. The other reader has its own file-local starts_with doing exactly that. I am moving that helper into the shared header next to trim_left, as an inline function, and deleting the private copy. That avoids two definitions clashing once the header declares one. Both call sites here then use starts_with. I am not hand-writing a new variant, and I am not relying on the library member function, which may not be available under the project's standard.

Behaviour must not change. substr(0, n) on a shorter view returns the whole view, so a line shorter than the prefix still compares unequal. An empty prefix still matches. A test should pin a short line such as "data" (no match), "  data_x" (match after trimming), and a buffer that is exactly kCategory.